When an SACD image build fails partway, the target file is truncated and then deleted, so a good image that already had that name is lost. A failure to write the delivery manifest is only a warning, which leaves an ISO with nothing to check it against. The build also starts writing before it knows whether the result could fit on any disc or whether the file system has room. Instead, a failed build should leave any existing file exactly as it was, and an image should only appear once it and its manifest are complete. Hopeless builds should be refused early with a clear reason.

Right now `build_image_file` opens `l.output_path` with "wb" up front to clear any longer old image, since the volume writer updates the file in place. It then writes the ISO 9660 volume, the SACD part, the moves and the self-check, all into that same path. On any failure `build_sacd_image` removes the path and says so. So the old image is gone as soon as the build starts, and a build that fails after truncation leaves nothing. The manifest is written afterwards by `write_delivery_manifest`. If that fails, the code prints a warning and still reports success. `close_image` only tells the user "disk full?" and gives no real cause.

I want to write the image under a temporary name beside the target and rename it into place only once it is whole. The staged-output helpers already give me that: `stage_output` hands back a temp path, `discard_outputs` cleans up, and the commit does the rename. The DSD disc writer is moving to the same pattern, and the cue sheet and manifest writers now build text instead of writing files. So the natural shape is an `OutputSet` that the caller owns and commits together. `build_sacd_image` takes that set and a `report` string. The success line is no longer printed here, because the rename has not happened yet. The caller, and anything it adds to the set such as a cue sheet probably, needs updating to commit and then print the report. I considered committing inside `build_sacd_image`, but then the image and its companions could land separately.

The manifest has to describe the temp file's bytes while naming the final file. So `delivery_manifest` gets both paths and returns text, which goes into the same set through `stage_output_bytes`. A manifest failure now discards everything and is an error. The message points at `--no-manifest` for anyone who really wants an image without one. Because a build now either delivers the image with its manifest or leaves everything untouched, a missing manifest can no longer be shrugged off.

Two checks come before any writing. First, `sacd_part_bytes` is compared against `kLargestDiscBytes`. When that is exceeded, I look for the largest `pause_frames` among the tracks: a nonzero pause is the usual culprit, so the message names it and suggests a shorter `--pause`. This check runs before charset selection and before anything is staged, so a refused build creates no file at all. Second, after staging, I compare `planned_image_bytes` against the free space at the temp path. If `free_bytes_at` cannot tell, I go ahead rather than refuse on missing information. Cover intake, file listing and placement move up into `build_sacd_image` so the size check can use them. `build_image_file` then takes them as parameters and no longer truncates anything, since the temp file starts fresh.

`close_image` switches to `close_written_file` and reports `strerror(errno)`. This assumes the helper leaves errno meaningful on failure, which is worth a look. `write_sacd_part` takes the path explicitly so that it writes to the temp file, not to `l.output_path`. The failure message changes to say the target "is as it was", and that is only true if `discard_outputs` never touches the target. I should confirm that.

Tests should pin several things down. A pre-existing file at the output path must survive a failed build byte for byte, with no temp file left behind. An oversized layout with a pause must fail with the pause message and create nothing. The manifest's `iso=` line must carry the final base name, not the temp name, and its hash must match the committed image. A forced manifest failure must leave no image. And on success nothing should appear at the final path until the outputs are committed.